Several forms, the exercise pickers, the make-your-own window and the data-entry window among them, reach into the local WindowBits helpers for things that are really generic control plumbing. These include building indexed element names for control arrays, making the notes label, and setting a label's text colour. Those pieces are not specific to this application's windows, and other shell code can't share them while they live here. The generic control helpers should be available from the shared shell layer. Each form should use them from there, and its layout, names and colours should stay exactly as they are.

In frmPickOwn the constructor builds its headings, check boxes, name labels and set combos in loops. Each widget's object name comes from WindowBits::element with a base name such as "Label2", "Check1", "Label1" or "Combo1" and an index. The notes label comes from WindowBits::notesLabel with fixed twip geometry. In Form_Load every QLabel is turned white and the enter control black through WindowBits::setTextColour. The same three helpers are used the same way in frmPickAero, frmMakeOwn and frmEnterData. They don't depend on anything about these windows, so they belong with the other shell widgets next to HoverHint, LabelButton and MsgBox. I'm giving them a home in a shell Controls module.

The change at each call site is a qualifier swap from WindowBits:: to Controls::, plus an include of shell/Controls.h. Arguments stay identical, so the generated object names, geometry and colours should not move. Object names matter most: hints, lookups through findChild in frmEnterData, and probably saved or compared state key off strings like "lblRep" with an index. Controls::element has to produce exactly the string WindowBits::element produced, or those lookups quietly return null.

I'm not moving roundButton or caption. frmEnterData still calls WindowBits::caption, only with its name now coming from Controls::element, and the pick and make forms still build their button through WindowBits::roundButton. Those helpers encode this application's particular look, so WindowBits.h stays included alongside the new header. I'm also not leaving forwarding wrappers in WindowBits. Duplicate entry points would let the two copies drift apart. I still need to check whether any other form or file calls the moved functions, and update it too so the build stays clean.

There are two ordering details to keep as they are. frmPickAero and frmMakeOwn set the enter control black after openWindow, while frmPickOwn does it before. I'm not touching that ordering. A test should build each form and assert that indexed children such as "Check1" with index 0 and "Combo1" with the last index are findable under the expected names. It should also check that the notes label sits at its twip rectangle, and that after Form_Load the labels read white and the enter caption black.